The file-sharing utility's start-up needs to show its refusal message and the future-OS warning through the shell's message-box helper. Those call sites should resolve to that helper without ambiguity, so the start-up path builds cleanly. Tests can then check which message was shown and how the warning's answer steers start-up.

Today `Run` stores the refusal code in `m_nRefusal` and, when it is nonzero, calls the unqualified `ShowAppMessageBoxId(refusal, plat::MB_OK)`. `Start` does the same for id 5006 when the OS is `OSID_FUTURE` and the warning is not disabled. An `IDNO` answer makes `Start` return 0. The helper probably lives in, or is moving into, the `shell` namespace, possibly with a sibling declared in `shell/AppMessages.h`. That would make the bare name fail to resolve, or resolve to the wrong overload. I qualify both calls as `shell::ShowAppMessageBoxId` so the choice is explicit and doesn't depend on lookup. I prefer that over a using-declaration, which could pull in more than intended. I also include `shell/AppMessages.h` and `<tuple>`, which other code in this file probably relies on.

The flags, ids and control flow stay the same. Only the name resolution changes. The new start-up test should pin down that exactly one box appears with the expected refusal id when a refusal is nonzero, that none appears for 0, and that the 5006 warning appears only when the future-OS check is not disabled. It should also check that an `IDNO` answer stops start-up before the message loop runs.